The CLI does not handle running out of memory well. If a request line nests very deeply or holds a huge number of JSON values, the parser builds a value far larger than the text before anything checks it. If a std::bad_alloc escapes, it ends up as a generic "request failed" CLI error, or it leaves the batch loop altogether. A running out-of-memory failure should get a clean answer: the component's out-of-memory error, one JSON line per request, and exit status 3. Oversized requests should be turned away before they are built, and batch should keep answering the requests that follow.

Right now AnswerRequest calls Json::parse on the whole line straight away. That builds an nlohmann value whose memory can be many times the size of the text. The header comment next to the limits says about fifty times at worst. Nesting very deep is a separate danger, because building and destroying the tree work on each level in turn. Neither the value count nor the depth is limited. When an allocation fails, Run catches only Error. AnswerParsed and AnswerRequest both fall through to their std::exception handlers, so a std::bad_alloc comes back as CliError("request failed: std::bad_alloc"). That is a CLI error, not the component's kOutOfMemory, and no caller can tell it apart from any other failure.

I want to measure the request before building it. nlohmann already has sax_parse, so I'll write a small json_sax subclass, RequestMeasure. It counts every value, and arrays and objects count as values too. It also tracks depth in Open and Close. Once the count goes past kMaxRequestValues or the depth goes past kMaxRequestDepth, it sets tooLarge and returns false, which stops the parse early. No tree is ever allocated during this pass. When tooLarge is set, I answer with a CliError that states both limits, taking the numbers from the constants. Lines that are not valid JSON need care. The measure's parse_error returns false without flagging anything, so Json::parse runs next and produces its usual "malformed request" message with the position. The line is scanned twice, but the first pass builds no tree, and I accept that cost to keep the same diagnostics. A tighter parse callback inside Json::parse would still build the values as it goes, so it would not bound memory in the same way.

For the actual allocation failures, I'll add OutOfMemoryResponse, which is ErrorResponse using errors::kOutOfMemory, source "pipedex-cli" and "Out of memory". Each catch site gets a std::bad_alloc handler: in Run (which also sets componentError), and before the std::exception one in AnswerParsed and in AnswerRequest. If the component already raised kOutOfMemory as an Error, the existing Error handlers keep its number and source as they are. That depends on the library side turning bad_alloc into kOutOfMemory, which the errors helpers and the Answer template provide.

Callers also need a way to recognise such an answer, so I'll add IsOutOfMemoryAnswer. It checks that "error" is an object and that its "number" is an integer equal to kOutOfMemory. Every step is guarded, so a result that merely contains some unrelated "error" key does not cause a crash. The call command maps this to kExitOutOfMemory (3). Batch keeps going with the next request but records the 3 in the exit status, because a later request may well succeed. Both help texts document this.

There are edge cases. In the count, > means that exactly kMaxRequestValues values is still accepted, and the same goes for depth. Depth only goes up on containers. Close decrements without checking, which is fine because the parser keeps brackets balanced. Keys are not counted as values. A measure that stops early still leaves sax_parse returning normally, and a bad_alloc thrown during measuring is caught by the new handler as well.

Tests should cover these points. A line with exactly the limit count passes, and one more value is rejected with the "request too large" text. Nesting one level deeper than kMaxRequestDepth is rejected without building anything. Malformed text still gives "malformed request". A component that throws std::bad_alloc produces error 0x8007000E with exit status 3. In batch, later requests are still answered after an out-of-memory one.